The realtime-allocation test only checks the instrument edition. The MIDI edition, which sends its notes out to the host instead of rendering them, has its own audio-thread work, and nothing yet shows that this work neither allocates nor frees once warmed up. That work includes sending many notes at once, following the host's song, and sending the ends of sounding notes on bypass, a new loop, a jump, a stop and a restart. The MIDI edition needs the same guarantee as the instrument, under a load heavy enough to mean something: a dozen notes sounding downstream at once.

Today the Scenario in this test drives one processor through a scripted session. Message-thread changes happen between blocks and are not counted. Each block is wrapped in a ScopedAllocationCount, and the summed allocations and frees must come out at zero after a warm-up pass. The only test builds the processor without choosing an edition, so it is probably the instrument. The MIDI edition shares processBlock, but its interesting path is different: it writes note-ons and note-offs into the host's MidiBuffer, and it has to send note-offs whenever playback is cut off. If any of that reallocates a buffer or a sorting scratch area, the existing test would never notice.

I want a second test that builds the processor with PluginEdition::midiOutput. It should run the existing scenario once and a new MIDI-specific scenario once as warm-up, then count both again. To sum the two runs I give Totals an operator+= that adds the counters. The same operator keeps the maximum of a new field, mostNotesSent, because a peak should not be summed.

The density matters. densePattern has four voices, which is too light to force a MidiBuffer to grow. So I add twelveVoicePattern: twelve voices on all 16 steps, each moving by a semitone every step, so twelve notes end and twelve start on each step, and the last step's notes run past the loop end. The new runMidiOutput drives that pattern through several cases. Free-running, it covers a pattern swap while playing, host-bypassed blocks, regeneratePreviewPattern, a republish, a releaseResources/prepareToPlay cycle and a stop. Following the host, it covers a jump in ppq, a bypass, a regenerate, a publish, toggling the audioBypass parameter, and the song stopping. Incoming track notes are also fed in on some blocks, so merging passthrough events with generated ones is exercised too.

Bypassed blocks need their own helper, because the existing blocks() calls processBlock. bypassedBlocks calls processBlockBypassed under the same counting. It does not count toward followedBlocks, which matches how the follow threshold is meant.

A zero-allocation result is only convincing if notes really went out. So after each block I simulate a downstream instrument. hearSentNotes walks the MidiBuffer and tracks a 128-entry sounding array: a note-on with nonzero velocity sets a note, and a note-off or a zero-velocity note-on clears it. It records the peak count. It runs after bypassed blocks and, inside blocks(), only when sendsMidi(processor.edition) is true, so the instrument's run is unaffected. The array is indexed only by pitch, not channel. That is enough here, and it probably treats the passthrough notes on channels 1 and 2 the same way as generated ones.

The test should pin down four things. First, the block count is above 800 and followedBlocks is at least 350 across both scenarios, so following the host really was exercised. Second, at least 12 notes sounded downstream at once, so the twelve-voice load actually reached the output. Third and fourth, allocations and frees are both zero.